Partial-load riser sizing gives a slightly different volume flow when the total capacity was converted to kW before the run than when both capacities stay in the user's unit (RT, kcal/h, Btu/h). Both cases should give the same ratio and so the same sizing.

CapacityInKw today uses its own hard-coded factors: 3.517 for RT, division by 859.8554965 for kcal/h, 3.517/12000 for Btu/h, and kW as is. It returns false with kw set to 0 for any other code. The capacities in the work file, though, are brought into kW before the run with whatever factors the conversions code uses. If those differ even slightly from these constants, a partial load kept in the user's unit and a total already in kW no longer divide alike. The resulting ratio, and so the volume flow, drifts from what it would be with both in the user's unit.

I'll keep the range check on codes 1 to 4 and the false/0 result outside it. Inside the range I'll take the factor from CapacityFactor(unitCode, 3) in engine/conversions.h. That way there is one source for the conversion, instead of tuning the constants here to match. The header comment should say the factors are those of ConvertCapacitiesToKw. The capacityUnits test should loop over units 1, 2 and 4. It should build the total with the same factor and expect VolumeFlow within 1e-5 of 4.5.